The runtime-location tests compare paths as path objects or through a display helper. On Windows, path comparison treats "/" and "\" as the same, so these tests never check the literal text we produce, and that text is what gets written into Claude Desktop's configuration. I want the tests to pin that exact text. The local node and uv folders should read as the local data folder, then "runtime", then the tool, joined by the system's separator. The npx script path should keep its "node_modules/npm/bin/npx-cli.js" part exactly as written, forward slashes included.

Today the local-data test checks `node_runtime_dir().value()` against `env.local_data() / "runtime/node"` using path equality, and the size-rule test checks `rt->node_path` and `rt->npx_cli_path` the same way. Path equality compares element by element, so on Windows "runtime/node" matches "runtime\node". The real directory is built from two joins, "runtime" then "node", which gives native separators. The npx path is the node directory with "node_modules/npm/bin/npx-cli.js" appended as one piece, so its inner slashes stay as they are. None of this reaches the assertions. A change in how the runtime paths are joined would pass unnoticed, even though the string written into Claude Desktop's configuration would differ.

I could normalise both sides, but that only hides the difference again. The point is the literal text, so I will compare strings. For each path I take its text as stored, with nothing rewritten, using a test helper, `brimor::test::exact_path_text`. I then build the expected text by hand: the local data text, `kSep`, "runtime", `kSep`, "node". In the size-rule test I build the node and npx paths from the runtime directory's own text plus `kSep` and the suffix, keeping the suffix's "/" as written. In the PATH-runtime test the npx path comes from the file system's canonical form, so the expected text uses `kSep` between every part. There I switch to the exact text too, because `path_text` probably renders paths in a smoothed form that would hide a stray "/".

On POSIX, `kSep` is "/", so every form looks the same there and these checks only have teeth on Windows. That is fine, because Windows is where the configuration text matters. The same reasoning applies to nearby tests. The saved Zelvane entry's "command" and first argument, tilde expansion of "~/a/b", vault arguments, and the foundry module path in the verification report all need the same exact-text expectations built with `os::kNativePathSeparator`.